The comparison with cmark is unfair today. The benchmark binary only runs its in-process Google Benchmark suite, while the comparison script times the cmark executable on the same file. One side measures process startup, reading, decoding and writing output; the other does not. I want the benchmark binary to also work as a plain command-line renderer: read a Markdown file, render it and print the HTML to stdout. Then both tools can be timed process against process.

Right now the file ends with BENCHMARK_MAIN(), so the executable can only run the registered benchmarks, such as the large spec-text document and BM_Pathological. The timing the benchmark binary produces for the B2 figure therefore measures only parse-and-render inside a warm process. cmark pays for process startup, file I/O and output as well. Rather than build a separate tool, I'll replace BENCHMARK_MAIN with a hand-written main. It scans argv for an argument starting with "--render=". If it finds one, it renders the file named there and returns. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark runs and their flags keep working.

For prefix matching I'll use std::strncmp, since argv is raw char*; that needs <cstring>. The file is read with QFile, decoded with QString::fromUtf8 and passed to NBEMarkdownHTMLRenderer::render, using the part of the path after the last '/' as the second argument. The HTML is written as UTF-8 through a QFile opened on stdout. An unopenable input, a failed stdout open or a negative write() result returns 1. The header comment should also stop saying the script times cmark against the in-process figure. The script itself probably needs updating to call the new mode. A test should check that the render mode's stdout matches what render returns for a sample file, and that a missing file gives exit status 1.